Tests that create assertion tickets each build the recipient record by hand: a system ID, client and user as strings, three separate length variables and a TICKET_INFO pointing at them. The lengths are typed as literals beside the strings and can drift out of step. A shared, reusable way to build that request is wanted, so the tests stay short and the lengths always match the text.

Today both the allocation-fault test and the secrets test declare sys, cli and user strings, write their lengths as hand-typed literals (3, 3, 5 or 3, 3, 3), zero a TICKET_INFO, set struct_size and point pSysID/pIntSysIDL, pQORClient/pIntQORClientL and pQORUser/pIntQORUserL at those locals. I'll put a small CreateRequest struct in the qortest namespace, next to the existing Info helper. It owns the three strings and their int32_t lengths, takes the lengths from size(), and exposes the wired record as ti. Callers then pass &in.ti or &req.ti to TavriCreateAssertionTicket.

The record holds pointers into the struct's own members, so a copy would leave ti pointing at the original's strings and lengths. I delete the copy constructor and copy assignment for that reason. Moves are then not declared either. I wire everything in the constructor body, after the members are initialised. Otherwise the string buffers and lengths would not be final yet.

I leave codepage, language and the other optional fields zeroed, as the tests did before. I'll check that the existing assertion-creation tests still pass with the new helper.